Every reply from the embedded HTTP server currently carries a wildcard allow-origin CORS header, so any web page the user opens can read responses from it. The server should instead name only the origin of the page that actually sent the request, and grant nothing when there is no origin to name. Caches also need to know that the reply varies by origin. An origin value that would break the header line must never be written into the response.

Right now http_send_response takes only the socket and the HttpResponse. After the status line, Content-Type, Content-Length and Connection: close, it always writes "Access-Control-Allow-Origin: *" and then the allowed-methods line. It knows nothing about the request, so the wildcard is all it can send. To name a specific origin, the caller has to pass in the request's Origin header. So I am adding an origin string parameter to http_send_response, and every call site needs a look so it hands over the parsed Origin value. The request parsing probably has to start keeping that header if it does not already.

I am echoing the origin rather than checking it against a configured allow-list. An allow-list would need its own setting and a default, and echoing is the smallest step away from the wildcard. Because the allow-origin value now changes per request, the reply also gets "Vary: Origin". I send that line every time, even with no origin, so a cache never reuses a reply meant for one origin for another. When the origin is empty, the allow-origin line is left out completely and the methods line stays.

The echoed value comes straight from the client. If it contains a CR or LF, writing it out could start a new header line. In that case I drop the allow-origin line entirely rather than trying to clean the value up. The tests should pin down three cases. With no origin, the head has no allow-origin line and ends with the methods line followed by Vary: Origin. With a normal origin, that exact value appears just before the methods line. With an origin carrying CRLF and an extra header, that extra header never appears in the output. The test helper gets a default empty origin so the existing tests keep compiling.